The waterfall picture shows frequency across and time down, but it knows nothing about time. Nothing marks where playback currently is in the recording. A transmission picked in the window's channel table is not highlighted on the waterfall, even though the activity map already boxes such transmissions. A click on the waterfall yields only a frequency, so the user cannot jump to a moment by clicking. Wanted: an orange play-position line across the band, a yellow box around the chosen transmission's band and time span, and a click that reports a time as well as a frequency.

Today the panel draws the image, clips to the plot area, paints the listed channel marks and the selected channel, and turns a left click into an offset through offsetChosen. The plot geometry is held in plot_. It converts frequency to x with xForFrequency, but nothing maps time to y. The panel also has no idea how long the recording is, so it cannot place a moment vertically.

I'll give the panel a duration in seconds and define the vertical mapping as a linear fraction of that duration over plot_.height, starting at plot_.top. I'll put that mapping in one helper, yForSeconds, so drawing and any later callers agree. The fraction is clamped to the 0–1 range, so a play position or outline past the end stays on the edge and is never drawn outside the plot. The clip rect would hide it anyway, but clamping keeps the box edges visible. If the duration is zero or not yet set, the fraction is 0, and the play line is skipped entirely.

The chosen transmission comes in as an optional Outline holding low and high Hz and start and end seconds. The play position is also an optional, so clearing either one is just passing nullopt. The box is stroked 2 px wide with no brush and padded by 2 px, so it surrounds the signal rather than covering it. It gets a minimum height of 2 px so a very short transmission still shows. Both the box and the play line are drawn right after the listed channels and before the early return for a missing channel_, so they show whether or not a channel is selected. Each setter calls update(). std::algorithm is needed for clamp and max.

For clicks, I'll keep emitting offsetChosen as now. I'll add a timeChosen emission computed from the click's plot-space y. It fires only when the duration and the plot height are positive, to avoid dividing by zero. I'm not clamping the click time, since the click is already inside the image.

The test should set a known duration, play position and outline. It then samples the grabbed pixels: orange on the play row and not 20 px below it, and yellow on the box's left edge at mid-span but not below the span. It should also click a quarter of the way down and expect timeChosen near a quarter of the duration, within about two pixels' worth of seconds. The header needs the new setters, the Outline type, the members and the signal.